The script runner cannot set up many of the document states that the plug-ins respond to. A script cannot delete top-level art, lock or hide it, or turn paths into guides, and it cannot undo those flags. It also cannot ask a live effect to scale or interpolate its parameters, give action values with units such as "mm" or "deg", or drive the live group panel the way a person does. Scripts therefore cannot reach those paths in the plug-ins. I want commands for each of these, with clear usage and error messages, so that such cases can be scripted and tested.

Today the script commands can build art, select it, run effects through apply, edit and expand, and play actions. Nothing addresses art by its top-level index to remove it or to change its locked, hidden or guide state. An effect's scale and interpolate messages are never sent. Every real in an action block goes out as a bare UnitReal with no unit, and the only way into the group panel is raw clicks, which assume the panel is already open and showing the right kind.

For the flag commands I address art by top-level index, the same way `RequireTopLevel` already does for effect edit. Indices are resolved against `topLevelArt()` once, before anything changes, so in `delete 0 1` the second index is not shifted by the first deletion. Setting and clearing are deliberately not symmetric. lock and hide put the bit only on the art named and deselect it, because locked or hidden art cannot stay selected. unlock, show and unguide clear the flag on the art and everything inside it, and with no indices they clear it on every art of the document. That way nested flags, such as those coming from an opened file, can be removed as well. guide acts on every Path inside the tree, because `guide` is a property of paths, not groups. Bits are written through `doc.edit` only when they actually change, so no-op commands leave the document untouched. One `FlagCommand` with a `FlagKind` keeps the six commands consistent. Only the setting forms require indices.

Effect scale and effect interpolate wrap `ScaleEffect` and `InterpolateEffect`. The index may name the result group of an effect, so I follow `effectResultOf` back to the source, as the user would expect. Most arguments are validated while parsing. FACTOR must be finite and positive. T must lie in 0 to 1, and I write that test as a negated range check so that NaN fails too. Some checks need the document, so they run in the action itself: the instance must exist, and the other art's first instance must be of the same effect. That gives a readable message instead of a bare kBadParameterErr. The usage string appears three times and all three must list the new verbs.

For action reals I add unit suffixes. A bare number keeps no unit. pt, px, mm, cm and in convert to points under '#Pxl'. deg, the degree sign and rad convert to degrees under '#Ang'. % maps to '#Prc'. Converting rad needs `std::numbers::pi`, hence <numbers>. A suffix only counts when text remains in front of it, so an input that is nothing but the suffix falls through to the plain number check and fails there.

The group command mimics a person. If the panel named `kGroupPanelIdentifier` is not shown, or shows another kind's title, I go through the menu item "Quillmorph3_NN" for that kind. Then I announce a selection change inside a sequence scope so the panel's buttons follow the selection, and click apply, release or expand (1425, 1424, 1423). Calling the group service directly would skip the panel code I want to exercise. A kind index beyond the registered kinds fails with a message.

Tests should pin down several things: that deselection happens on lock and hide; that unlock without indices clears nested flags; that guide touches only paths; that an out-of-range index fails with the count in the message; that delete disposes children. They should check unit conversions, such as 25.4mm giving 72 with '#Pxl' and a bare number giving no unit. They should check the range errors for effect scale and interpolate, and that the group command opens the panel when it is closed. Saved SVG probably now carries locked and guide attributes, which a test can check too.